The game keeps its save file in the same folder it reads its stages from. That does not work once the game is installed where that folder cannot be written to. Today a save that cannot be created at startup ends the program with a fatal error. The save should be able to live in a separate folder from the stages. A failed save should never end the game: play should go on, progress should be kept while the game runs, and the player should be told about a failure without being nagged by the same message at every save.

Right now `LumoraBas` has a single `folder_`, and `AppFolder()` is used for everything. Stage and answer files are read from it, `WriteSaveFile` writes `intStageNo` there, and `ensureSaveFile` writes 1 there when no save exists. `LoadStage` reads the save with `readSaveFile(AppFolder())`. In `LumoraProgram::start`, an error from `ensureSaveFile` is turned into `forms::FatalError`, so an unwritable install folder stops the game before the menu opens. My plan is to add a second constructor that takes a stage folder and a save folder. The existing one-folder constructor delegates to it with the same folder twice, so running from the game's own folder behaves as before. Before each write the save folder is created through `makeSaveFolder`.

Simply reporting a write failure would leave a bug. `LoadStage` would then read the old save file and send the player back to an earlier stage. So when a write fails I keep the stage in memory in `unsaved_`, and a new `readSave()` returns it ahead of the file; `LoadStage` needs to call it. A write that succeeds clears `unsaved_`. To avoid repeated messages I keep `lastSaveError_` and report a failure only when its message differs from the last one. A success resets it, so a later failure is reported again. For that comparison to be stable, the message should name the real save path, not the temporary file's name. Tests should check four things: a failed write keeps the stage for set-up, a repeated identical failure is silent, recovery clears both `unsaved_` and `lastSaveError_`, and the one-folder constructor still uses one folder for both stages and saves.